Start-up of the editor is slower than it needs to be. The command labels that can take keyboard focus each build a full text-selection machinery (a text document) as soon as they are polished or focused, even though their text is never selected. Start-up should avoid this cost, and the labels must look the same with or without focus.

ClickLabel is a QLabel that can take focus. When it is polished or first focused, QLabel sets up a text control backed by a whole text document so that text can be selected. Our labels never need selection, so this is wasted work, and it also pulls that code in during start-up. The existing paintEvent already draws the text itself in QLabel's plain-text way, so the control adds nothing we use. I plan to override event() so that QEvent::Polish goes to QFrame::event rather than QLabel::event. I will also make focusInEvent and focusOutEvent call the QFrame versions, since QLabel's focus handlers are probably where the control gets built on first focus. Every other event still goes through QLabel. I would rather do this than add flags or change the text-interaction settings, because QLabel probably still builds the control from whatever the focus policy says.

The header needs the event override declared. One edge case: if anything else still builds a control, paintEvent must keep drawing without it, so I am rewording that comment to say it works either way. A test should check that polishing and focusing a ClickLabel build no text control, that the label still repaints on focus changes, that Enter/click still emit clicked(), and that the rendering is pixel-identical with and without focus.